When a lazy tree that has a pending copy or cut on the clipboard is cleared, that data stays on the clipboard. Pasting it into another tree then goes wrong. The same happens after the copied nodes are deleted: the clipboard data renders nothing, and the paste treats this as damaged data. Clearing the tree should remove its own pending data from the clipboard. It should leave anything else on the clipboard alone. A paste of data that renders nothing should simply do nothing and report no error.

Right now Clear just falls through to LazyTreeModel::Clear, so the tree's data object stays on the clipboard and tsCopyPending probably remains set. ProcessOLEData reads the kLazyTreeDataMime bytes and checks the byte-count prefix. When the copied nodes are gone, the bytes come back empty, fail that size check, and get handled as foreign or damaged data. I'll override Clear in TBaseLazyTree. If the clear really acts (the root has children and the tree isn't read-only, or the tree is being destroyed) and a cut or copy is pending, I check the clipboard. If the current mime data is our TLTDataObject with our FClipboardId, I replace it with an empty QMimeData. That replacement destroys the object, which ends the pending state through its destruction, so I don't need to reset the state by hand. In ProcessOLEData, empty bytes should return false before the size check.

The test needs to cover three things. After Clear, tsCopyPending is gone, the clipboard no longer offers the format, and a paste into a second tree fails. After deleting the copied node, the paste returns false and the target stays empty. Text set by someone else survives a Clear when no copy is pending.